When a command has a dialog open, such as "input file", events still run underneath it. A clipboard copy made at that moment is rewritten into the list, and the tray's Exit closes the window right away, both in the middle of the command. The copy and the exit should wait until the command's dialog closes and then take effect.

Today the workspace keeps clipboard state as loose booleans: ClipIgnore, which is raised while the program writes the clipboard and also set from the CB option, and MonitorEnabled. RewriteClipboard checks both and uses a QScopedValueRollback on ClipIgnore around its own writes. Nothing in it knows whether a handler is under way, so a copy that arrives while a file dialog is open gets handled at once. The tray exit probably has the same gap. I'm folding this state into a TClipboardMonitoring object on the workspace. It has Switch for the option, SetPaused, Watching, State, WritingOwnCopy, and an RAII TOwnWrite guard. The workspace also exposes Running(), so a copy or an exit can be held and replayed when the handler finishes. That deferral logic needs a look in the monitor and window code, since this file only touches the fake. One overloaded bool can't carry option, pause, own-write and deferred states without the kind of mix-up that the rollback comment warns about.

The test fake has to follow this. It samples Monitoring->WritingOwnCopy() on every write, where it used to sample *ClipIgnore. It also gains a WhileChoosing hook that ChooseOpenFile calls, so a test can act while a dialog is "open". The test should pin down five things. While the cancelled dialog is up, the clipboard keeps the raw copy, the form stays visible and the list is unchanged. After the command returns, the clipboard holds the reduced URL and the window has closed.